Accessibility queries about the individual items inside a control can read the control's current facts more than once while answering a single request. If the set of items changes between those reads, for example when the list shrinks while a screen reader is asking, a child number that passed validation can then be used against a different, shorter list. The result is a wrong answer or an out-of-range access. Each query about the control or one of its items should be answered from one consistent view of the control's state, so that a child id is always checked and used against the same items.

Today `ControlAccessible::which` turns a VARIANT child into 0 for the control itself, 1 to n for an item, or -1 otherwise. To find n it calls `m_read()` itself. Most of its callers then call `m_read()` again to get at what they need. `get_accName` validates the id through `which` and then takes a fresh `m_read()` to index `items`. `get_accRole`, `get_accState` and `accLocation` follow the same pattern. `get_accChild` checks `m_read().items.empty()` and then lets `which` read again. `accNavigate` gets the id from one read and `count` from another.

The trouble is that nothing ties those reads together. `m_read()` returns the facts by value, so each call is a separate snapshot of whatever the control reports at that moment. If the items change between the snapshot used for bounds checking and the snapshot used for indexing, `items[id - 1]` can run past the end. Even when it stays in range, the answer can mix two states: a role from one read and the item's existence from another. The bounds check in `which` (`child.lVal >= 1 && child.lVal <= count`) is only meaningful if the same list is then indexed.

I'll have each entry point read the facts exactly once into a local `AccessibleFacts` and hand that to `which`. `which` no longer needs the object, so it becomes a static function taking `const AccessibleFacts&`, and its declaration in the class has to change to match. I considered caching the facts on the object for the duration of a call, but that hides the dependency and invites stale data across calls. Making `which` static with an explicit facts argument means it cannot quietly read again, and any future caller has to decide which snapshot it validates against. `selfOnly` has no other use for the facts, so it passes `m_read()` straight in. In the other methods the local is declared before the validation, so the check and the use share it. In `get_accName` that means moving the existing read up above the check rather than adding a new one.

The edge cases stay as they are: a non-`VT_I4` child still yields -1, and `CHILDID_SELF` still yields 0 without looking at the items. In `get_accChild` the empty check and the later `which` now agree, so an empty list always defers to `m_standard`. In `accNavigate`, `id` and `count` now come from the same list, which matters for the `id == 0 && count == 0` branch and for anything that steps from `id` toward `count`. Each call copies the facts once, no more often than before.

Alongside this, the `windowText` helper that fetches an HWND's text is moving out of its current file into the UTF-16 conversion unit, so the paste handler for the edit control can reuse it instead of duplicating the `GetWindowTextLengthW`/`GetWindowTextW` dance. The UTF-16 source stops including windows.h directly, so its header probably needs to provide the declarations for `HWND`. I still need to confirm that every file that used `windowText` now sees that declaration.

A test should supply a reader that returns a different item list on successive calls, say three items first and none after. It should then query `get_accName`, `get_accState` and `accLocation` for child 3. No call should index out of range, and each answer should match a single snapshot. A second check is that every one of these methods calls the reader exactly once per request.